Users are getting a web shop sign-in. It should stay off for every user until an operator allows it. Right now the server's command line has no way to turn web shop access on or off for a named user. Operators need one, so they can let dealers in and shut them out again.

The command dispatcher in ServerCommands::run matches a command name plus an exact argument count. It hands most operator work to OperatorCommands, and kUsage lists each command with a Turkish one-line description. A user now carries a webAccess flag that defaults to false, and storage gains setUserWebAccess. Nothing in the command set reaches that flag yet, so an operator cannot open the web shop to anyone. I'll add a "web-access" command that takes a user name and on|off. I'll add a kUsage line in the same style, and a dispatch branch next to the other operator commands that calls OperatorCommands::webAccess.

The branch fires only when there are exactly three arguments. The state check and user lookup live in webAccess, which looks the name up through SessionProof::loginCase. The wrong-state and unknown-user cases return distinct exit codes there. Tests should pin down several things. An unknown name fails. A state other than on or off fails. Running "on" then "off" flips what user(id)->webAccess returns.